The stereo editor's meter only reflects the left channel. StereoPlugin::Take hands back the left channel's snapshot, peak included, so an over that happens on the right channel alone never appears on the meter. The meter should show the largest output peak across both channels. That also has to hold when the right channel publishes a peak during a round in which the left has nothing new: that peak should not be lost, and should show with the left's next snapshot. A clipping right channel should never look clean.

Right now StereoPlugin::Take just returns Channels[0]->Published().Take(copy). Every channel listens while an editor is open, but only the left mailbox is ever read. Whatever the right channel publishes is overwritten in its mailbox and thrown away. The meter's Peak is therefore the left's alone, and a right-only over shows nothing.

I want the left channel to keep driving the spectrum and its timing, because the left's snapshot is what the editor draws. On each Take I also drain every other mailbox into a scratch snapshot and keep the largest Peak seen. If the left has something new, its Peak becomes the max of its own and that pending value, and the pending value resets. If the left has nothing new, Take returns false but the other channels' peak is held over rather than dropped.

Draining the right mailbox only when the left has a snapshot would be simpler, but it would also be wrong: a right snapshot taken in a round the left missed would be overwritten before the next read. So the other mailboxes are drained on every call. The scratch snapshot should be allocated once, up front, so Take does not allocate or put a large struct on the stack each time. This logic could live in StereoPlugin, but it fits better in a small editor-side helper beside SnapshotMailbox that takes an array of mailboxes and a count. That way it can be tested without the plugin. StereoPlugin just gathers its channels' mailboxes into an array and holds one instance. The EditorFeed and StereoPlugin comments need to say that the peak now covers every channel.

The test should run two EffectChannels with the left fed silence and the right fed noise, then check that the snapshot's Peak equals the right output's peak. A second round should drain the left mailbox directly, so the helper's Take returns false. Then a quieter round follows, and the test checks that the held-over loud peak, not the quieter one, comes through.